After a crash, `pbsite check` reads the site's files exactly as they are. It ignores commands that a stopped host left unfinished in the site journal, `ledgerd.jnl`. Records those commands left half made then show up as damage, and operators get false alarms. The check should first settle that journal the way the next host start would. It should leave the journal alone while a host serves the site, and `--leave-journal` should be an opt-out. The check should say clearly when commands are still pending, so that half-made records are not read as damage.

Today the header offers only `site_check`, which checks the files read-only and returns true when no problem is found. `SiteCheckReport` holds problems and counts but nothing about the journal. If a host stopped without closing its files, the journal still holds commands since its last checkpoint, and the next host start finishes them. Until then the files may show those commands part made. The check cannot tell that state from real damage, so an operator running it after a crash is misled. I'll add `site_check_settled` beside `site_check` and leave `site_check` as the plain file check. It takes a choice: finish the left commands first, or leave and report them. It finishes them with the host's own recovery, `site_journal_finish`, rather than a second copy of that logic. While it does so it holds the site's host socket so that no host starts meanwhile.

The report gains several fields: whether a host serves the site, how many commands were finished and how many were left, and a note saying why. The note covers a journal that cannot be read, "left as asked", a socket that cannot be held, and a finish that failed. If another user's ledgerd is named in the shared block, I count the site as served and check the files as they are, never touching that host's journal. I must also loosen the header's "reads only" promise. The settled check returns true only for a sound site with nothing left in its journal.

`pbsite check` gains `--leave-journal`, and cmd_check should exit 3 while commands are left, keeping 1 for damage. Tests should pin down five cases: a crashed site gets its pending commands finished and then passes; `--leave-journal` reports them and changes nothing; a serving host's journal stays untouched; an unreadable journal is reported as a problem; and a failed finish keeps its log lines in the note.